Today the choice of calculations can only be made once, in the start-up dialog, after the terms are accepted. Users need to change that choice later for an open project, without seeing the terms again. When a project is opened, its calculations should already be ticked. Cancelling the later choice must leave things as they were.

DlgIntro takes only an owner. It always opens on the terms, with the close command disabled and the four calculation boxes hidden until the terms are accepted. "Decline" closes the main window through the declined signal. "Next" calls AllowOwnClose and accepts. That fits a first run, but not a choice asked again from a menu. There, declining must not close anything, and the boxes should show at once, ticked as the project has them. Rather than build a second dialog that repeats the four boxes and the choice() logic, I give the constructor a mode and a starting set of ticks. Step::Terms stays the default, so existing callers keep their behaviour. Step::Choice skips the terms: it goes straight to the boxes, shows a close button, relabels the buttons to OK and Cancel, and makes Cancel a plain reject that does not emit declined. I keep the step in step_.

I also pass the ticks in Terms mode, so a project given on the command line arrives already ticked. The caller in the main window's set-up then applies the accepted choice. A test should check that Choice mode shows the boxes ticked as given, and that Cancel rejects without emitting declined. It should also check that OK with nothing ticked is ignored and that the Terms path behaves as before.